Opening Help > Info freezes the window while the box asks the LPX for its information text on the window's own thread. When no LPX is attached, the box only appears after a full answer timeout. The box also keeps a second LPX connection of its own, apart from the main window's. The box should open at once with its contents and fill in the LPX line once the answer comes. When there is no LPX, the line should stay empty and the box should not hang. The LPX should be asked on the job side, away from the window's thread.

Today TfrmAbout holds its own LpxAdapter, and Configure hands it a SerialDriver pointer. FormShow calls ReadLpxInfoLine on that adapter right there, before it fills mmoInfo. The current test pins this blocking behaviour down: with the driver detached, showing the box has to take at least 240 ms and less than 1500 ms, meaning one answer wait. So every time the box opens, the GUI thread sits in a serial exchange, and a second connection to the LPX runs alongside the main window's.

The cause is that the dialog does its own I/O. I want the box to know nothing about drivers or adapters. Configure will take a callable instead: the caller asks for the line wherever it runs jobs and hands the result back on the window's thread. I considered having the box start a QtConcurrent task or a thread of its own. That would keep a second adapter alive and race the main window's jobs for the line. Pushing the asking out to the owner lets the real window route it through its job thread, where the other device work already happens. The header comment on the new type states this contract, including that an empty string means no answer.

FormShow clears lblLpxVersion first, so a second opening does not show a stale line. It then calls the asker if one is set and passes a reply that captures the box through a QPointer. A reply that arrives after the box is closed finds it hidden, which is harmless. A reply that arrives after the box has been destroyed is dropped. Configure may be given no asker at all, and then the label just stays empty. The header no longer needs lpxadapter.h, and the .cpp drops devicejobs.h. It needs QPointer and functional.

The other callers need updating too. The screenshot tool that drives TfrmAbout with a LpxSim now builds an LpxAdapter itself and passes a lambda that answers at once with ReadLpxInfoLine. The main window's wiring also has to change to ask on its job thread. That part still needs a look where the window configures the box. ReadLpxInfoLine itself is reached through jobs/devicejobs.h, so the test includes that header.

In the test fixture, I add an LpxAdapter over the SimDriver and an `ask` lambda that calls told synchronously. The existing tests keep their expectations: the info text "LPX info: 15-1 LPX V1", a log of just "v", the same contents on a second opening, the site-folder fallback, and restore-from-minimised. The timing test goes away. In its place I want a test that captures the reply without calling it and checks three things:

- right after FormShow the label is empty, while the title, the OK button text and the default button are already set, so the box is complete without the LPX;
- calling the captured reply fills the label;
- with the driver detached, ReadLpxInfoLine returns empty and the sim's log stays empty, so nothing is asked.

The QElapsedTimer include goes.

What the test should pin down, above all, is that opening never waits on the LPX. A test that only measured faster timing would be brittle, so it checks that the label fills only when told is called, and that a missing LPX yields an empty line without any exchange.